A child process that runs a codebase's program as its owner changes into the working folder by path. That path may contain ".." or pass through folders another user can change, so it may no longer lead to the folder whose owner was checked. The child should work in that same checked folder.

Today orvAprProcAttrUserSet takes the working folder as a wxString. The child drops to the user's groups, group and uid, and then enters that folder by path as that user. An empty string leaves the child in the program's own folder. orvFolderOwner judges the codebase folder first, but the path is read again later, after the fork. By then a ".." or another user's folder along the way may lead somewhere else. I want the parameter to carry the folder itself: a descriptor held open from the judging, which the child enters with fchdir, plus a path used in messages. The path alone is still accepted when there is no descriptor. Passing a bare descriptor would lose the text that error lines and the log need, so I'm using a small struct, orvChildFolder, that holds both.

In this header a forward declaration of orvChildFolder is enough, since the type is only passed by reference. The comment should say the folder is entered through its descriptor when it has one. The "none" case keeps the child where it is. The implementation needs the matching signature. Exec, ExecEx and ExecExAs also switch over, and ExecEx passes a default-built folder. orvCodebaseRun has to hold the judged descriptor. A test should swap the folder at the path after the owner is judged and check that the child still runs in the judged folder. A second test should check that a failed fchdir ends the child with exit code 126 and an error line naming the step.